Every desktop page and dialog takes the data stores, the prompt and sometimes the clock as separate constructor arguments, each in its own order. The cost-centre page should take the shared desktop services as a single argument, like its sibling forms do, so wiring them up stays uniform and easy to extend.

Right now TCostPage's constructor takes TDataStores, IFormMainLink and IPrompt separately. It keeps the stores in fStores and passes the prompt straight on to TCostTreeView together with the cost tree and the audit log. The edit forms (work, cost, person, cost group), the new-user form, the analyse frame and the time-plan dialog are all switching to one const TDesktopContext& that carries Stores, Prompt and Clock. The cost page should follow the same pattern. I'll include the context header and drop the forward declaration of IPrompt, which the header no longer needs. IFormMainLink stays a separate argument because it is not part of the context. Keeping the page's getters unchanged leaves its callers untouched apart from construction.

In the source file, fStores binds to context.Stores, and the tree view gets context.Prompt and context.Stores. The context is only read during construction. The members hold references to whatever the context refers to, so the context object itself does not have to outlive the page, but the stores and the prompt do. Every place that builds the page, probably the main window and tests, needs a look and has to pass a context instead. A test should construct the page from a context and check that the tree is built on that context's cost tree and that the tree's prompts go through context.Prompt.